Parsing a large reply in place is slower than it needs to be: translating character references walks the whole document twice and rescans every value, even when the text holds no '&' at all. Large replies should parse cheaply, and a refused document must still keep its text unchanged.

Today `TranslateReferences` runs `TranslateAll` twice, once to check and once to write. Each run walks every node and attribute, and each `TranslateValue` does a `memchr` for '&' before deciding anything. I want a single walk that gathers only the values that really contain an '&' (attributes, and text nodes together with an element that shares their span), then checks that list and writes it. The core loop becomes a span routine that reports the new size, and the caller applies it to the attribute or to the node, plus its parent when the two share one span. I am also giving `TranslateReferences` the text and length the document was parsed from. With them I can probably look at the raw buffer once and skip the walk entirely when it holds no '&'. So `ParsedXml::ParseInPlace` has to pass `text` and `length`, and the header needs `<cstddef>`.

The edge cases I have to keep are these. Empty values never count as having an '&'. A shared element/text span must stay identical after translation. Nothing may be written unless every value passes the check. Tests should cover several things: a document with no references comes through unchanged; attribute and text references are translated; an element's value still equals its first text node after translation; and a document with one bad reference late in the text leaves the earlier values untouched.